JPEG files that carry an embedded ICC colour profile are decoded as if the profile were not there. RGB files come out in whatever space they were stored in. CMYK files go through a fixed, naive ink-to-RGB formula. Images tagged with Adobe RGB or a press CMYK profile therefore look wrong in the viewer and in resized output. Decoding should honour the embedded profile according to the user's colour-profile setting. Changing that setting should redecode the current image. Grayscale files should keep their gray levels unchanged.

Today the row decoder hands rows back in one of two ways. For CMYK files it reads each scanline into a scratch row and calls CmykRowToBgr, passing the inverted flag for Adobe-style inversion. Every other file is read straight into the caller's rows. No step between decoding and output can remap colours. TJPEGImage::Decode builds a decoder from the compressed bytes and simply drains it.

I will give the decoder an optional shared, const colour transform held in its TImpl. In the CMYK path the transform's ConvertCmyk replaces CmykRowToBgr, and I pass it the same inverted flag so the Adobe marker is still handled. In the RGB path I convert each returned row in place with ConvertBgr right after jpeg_read_scanlines, while those rows are still in cache, instead of making a second pass over the whole raster afterwards. SetColorTransform has to guard against mismatches. If the transform's CMYK-ness differs from the file's, or the output format is not 24-bit, I drop it. That way a one-channel file, or a profile of the wrong kind, cannot corrupt pixels, and grayscale stays as stored. Building the transform from the file's profile belongs to the caller, since it depends on policy. TJPEGImage gets a setter and passes the transform to the decoder in Decode. LoadSource and the app's load path supply it based on the setting, and changing the policy reloads the current image.

A test should pin down that a CMYK file with an embedded profile really goes through it and not the fallback formula. A profile that swaps red and blue makes the two easy to tell apart. The test should cover both with and without the Adobe marker, and use a tolerance because of rendering intent.